RTF export of large documents is slower than it should be. For every run of text in a paragraph, the writer rebuilds that run's character format just to check for a hyperlink, and it asks the document where the run starts. Both repeat work the writer has already done or can easily track. Export should get faster with byte-for-byte identical output. Links, adjacent differently formatted runs, tables and multi-paragraph documents must all come out as they do today.

In `writeBlock`, every fragment currently goes through `fragment.charFormat()` to test `isAnchor()` and read `anchorHref()`. It also uses `fragment.position()` to slice `m_text`. `charFormat()` builds and returns a fresh `QTextCharFormat` copy each time, and `position()` probably has to look the fragment up in the document's fragment map. The writer already holds the formats in `m_allFormats`, which is probably filled from the document's format list. `writeCharFormat` is called with `charFormatIndex()`, so an indexed lookup there returns the same format without a copy. I add a small const helper, `formatAt`, declared in the header. It returns a reference into `m_allFormats`, or a static empty `QTextFormat` when the index is out of range. An empty format has no `IsAnchor`, so it yields a null href, which matches today's "not an anchor" path.

I read the anchor through `boolProperty(IsAnchor)` and `stringProperty(AnchorHref)`, the properties the char-format accessors probably read. For position, fragments inside a block are contiguous, so I start a running counter at `block.position()` and add each fragment's length after noting its start. This relies on `m_text` being indexed by document position, which the current slicing already assumes. A test should compare RTF output before and after on documents with consecutive links, a link next to plain text, links inside table cells, and several blocks, so that any drift in the running offset shows up.